The lane-based split search for nodes without missing rows carries its own hand-written vectorised gini scoring. It duplicates, almost line for line, the gini routine that already scores the drawn options on whole-number sums. The two copies can drift apart, so one search path could pick a different split or threshold than the other for the same data. I want a single gini scoring path for whole-number sides, used by both searches. Results must stay bit-for-bit the same as today, including the leaf-size, leaf-weight, monotonic-constraint and minimum-decrease rejections.

Today score_lanes turns each lane prefix sum into a double, takes each suffix as class_weight[c] minus that prefix, and builds left and right SideStats. Under gini it then runs its own checks: min_samples_leaf, zero side weight, min_leaf_weight, and the monotonic check. After that it uses two SSE lanes for the left (suffix) and right (prefix) sides. Each lane divides by the side weight, squares and sums in class order, and the result is combined as (parent - left term) - right term. Further down the file, multi_gini_improvement does the same work on uint64 class sums and is used by the drawn-option scoring. I am keeping two copies of one numeric recipe, and the bit-exactness argument has to be made twice.

My plan is to call multi_gini_improvement<K> from score_lanes' gini branch. Because it is a template defined after score_lanes, I move it above score_lanes, just before lane_node_impurity, and delete the later copy. Moving it is simpler than adding a forward declaration, since it is force-inlined. The entropy branch still needs the double prefix and suffix arrays and the SideStats for evaluate_fixed<K>, so those move into the else branch. The gini path then only needs integer sums: prefix_total, suffix sums computed as the uint64 value of class_weight[c] minus sums.sums[c], and a left weight of uint64(node_weight) minus prefix_total.

I could instead keep the inline code and route the drawn path through score_lanes' style, but that path already works on integers. The shared routine also builds double arrays for monotonic_ok only when a constraint is set, which the lane path doesn't do today. So unifying on the integer form costs nothing.

Exactness needs checking rather than assuming. The suffix and side weights here are differences of exact integers, far below 2^53. That means the double subtraction the old code did and the integer subtraction followed by conversion give the same value. Casting class_weight[c] and node_weight to uint64 depends on those weights being whole numbers in this path, which the surrounding comments claim. I should confirm that the callers only reach score_lanes in that case. The old loop started the sum from p0*p0, while the shared one adds the first square to 0.0. A square is never -0.0, so 0.0 plus the square equals the square, and the results match. _mm_setr_pd(left, right) and _mm_set_pd(right, left) put the same values in the same lanes. The weight-over-node_weight share and the final combination order are the same. The zero-weight test moves from a double comparison to left_sum == 0 on integers, which is equivalent for exact integers.

The monotonic check now receives doubles converted from the integer sums rather than the old suffix and prefix arrays. These are the same values, and the count fields are unchanged: n_entries - sums.count and sums.count. Nothing else in the file should need to change. I will check that no other caller relied on multi_gini_improvement's old position, though moving it earlier can only widen visibility.

A test should pin down that the lane search's chosen split, threshold and improvement stay bit-identical to the general search under gini for several class counts K. It should exercise each rejection: a side below min_samples_leaf, an empty side, a side under min_leaf_weight, a monotonic constraint that fails and one that passes, and an improvement just under min_impurity_decrease. An entropy case should confirm that the evaluate_fixed branch still behaves as before.